When a credit note is imported, the confirmation never learns whether the referenced document already has an earlier credit, because the lookup always answers "none". The import should catch such earlier credits the same way the interactive sales window does, so duplicate credits aren't saved unnoticed.

In ImportDocument::run the confirmation context gets a real customer check through clientes.Comprobar_Cliente. The earlier-credit hook, contexto.abonoAnterior, is a lambda that always returns an empty optional. The interactive confirmation in ConfirmarVenta is gaining a real lookup through AbonoAnterior::Buscar. The context's type also changes from a bare pair of series and code to std::optional<AbonoAnterior>. So the import path has to be brought in line, or it would stop compiling and also keep skipping the check.

I'll capture by reference and call AbonoAnterior::Buscar with m_main, empresa.Codigo() and the typed document, tecleado. I'd rather reuse that shared lookup than write a second query here, so both paths behave the same. The interactive overload also passes m_modificando. I need to check that the overload taking tecleado fits an import, which is always a new document. The lambda captures by reference, so it must not outlive run. That holds as long as the confirmation is called within this scope. A test should import a credit against a document that already has one and expect the confirmation to stop.